When a cell's edit is written to the model, the model sends the same text straight back, and the editor reloads it. That reload can disturb what the user is doing in the open editor. An echo of the editor's own text should leave the editor as it is. It should only record that the cell now holds that text, so the editor no longer counts as edited.

Today setEditorData compares the editor's text with the model's EditRole text. If they match, it still calls Load, on the view that the cursor survives. Otherwise it calls Load and then selectAll. Load is meant to show the model's text fresh. I need to check exactly what it resets, but it probably touches more than the text: the loaded baseline, the read-only state, or how the text is marked. Running it on an echo is therefore wrong even when the strings are equal.

I'll give CellEditor a check, Shows(text). It is true only when the editor has already been loaded, is not read-only, and shows exactly that text. In that case I call Stored(), which sets m_loaded to the current text so that Edited() turns false, and then return without calling Load. Comparing the strings alone is not enough. A fresh editor, or a read-only one showing the same string, still needs Load. So a new m_wasLoaded flag starts false, and Load has to set it to true. When the text is equal but Shows is false, Load runs without selectAll. When the text differs, Load runs and selects everything, as before.

Tests should cover these cases:
- Type, commit and receive the echo: the cursor, the selection and Original() stay unchanged, and Edited() is false.
- The model sends different text: the editor reloads it and selects all.
- A read-only or never-loaded editor is sent matching text: it still goes through Load.